The game's windows show a generic icon in task bars and window switchers instead of the game's emblem, so they are hard to pick out. Message boxes have the same problem. The application-menu icon already shows the emblem, and the windows should match it.

The login dialog has a second problem. When another screen appears while the dialog is open, such as the saved-games screen, the new screen can cover the dialog and take the keyboard. The player then cannot find where to type. The dialog should stay in front and keep focus, and dialogs should not show up as separate task-bar entries.

Today prepareApplication installs accessibility and the Fusion style but sets no application-wide window icon, so each window falls back to the desktop's default. The desktop icon is made by a separate build tool that scales the title picture onto a black square. To keep the task bar and the application menu identical, I'll move that square-scaling into a shared iconImage helper, have the tool call it, and build a multi-size QIcon from the title picture. Setting that icon with QApplication::setWindowIcon covers every window, message boxes included, so no per-window code is needed.

Focus is the harder part. View::visibilityChanged calls present() on the newly visible screen, and present() always raises and activates it. If that screen appears while the login dialog is up, the window manager raises it over the dialog once it is mapped, and raising the dialog alone afterwards does not reliably undo that.

So present() takes an activate flag, defaulting to true so other callers are unchanged. visibilityChanged looks through windows_ for another visible dialog. If one is found, the new screen is presented without activation and the dialog is then presented normally, which raises it and gives it the keyboard. ScreenWindow needs an isDialog() accessor for this.

Dialog windows also get a keep-out-of-task-bar hint. I apply it only while the window is not visible before presenting it, since the hint probably has to be set before the window is mapped.

There are edge cases. If two dialogs are visible, the loop keeps the last one in windows_. Hiding a window is unaffected. A test should check that showing a screen while the login dialog is visible leaves the dialog active and on top. It should also check that a screen shown with no dialog open is still activated, and that iconImage centres a non-square picture on black at the requested size.